Selecting readers by the comma-separated names given to -s works, but the name list is split and compared twice, by two different routines: once to decide which attached readers to take and again to check that every name was found. The two could drift apart and make a name count as matched in one place and missing in the other. I want one pass that both picks readers and records which names matched. Matching stays ASCII case-insensitive, and an unmatched name still fails with the same message and error code.

Today select_readers walks every reader from reader_by_index and calls named(), which rescans the whole names string for each reader, comparing lengths and then using strncasecmp. A second loop then splits names again and, for each piece, scans the chosen readers with strcasecmp, failing with "Reader could not be selected" and BATCH_NO_READER if nothing matched. The results agree, but through two separate parsers and two comparison styles. That is fragile, and it rescans the list once per reader.

I plan to split names once into a vector of strings, keeping each piece exactly as given, including any empty pieces. I also keep a parallel vector of found flags. While enumerating readers, I compare each serial with every wanted name using strcasecmp. A match marks that name found and takes the reader. When names is null, every reader is taken. Afterwards, any unset flag triggers the same diagnostic and return code. I keep the per-name flags rather than re-checking against chosen, so the "must be attached" check falls out of the same comparisons that did the selecting. named() is no longer needed, and split_names replaces it.

Edge cases stay as before. If a name is repeated, or two names differ only in case, both flags are set, but the reader is pushed only once, because take is a single boolean per reader. Chosen readers keep enumeration order. An empty piece from a stray comma matches only an empty serial, so it normally still fails. Tests should cover mixed-case names, a duplicated name, a trailing comma, one missing name among present ones, and a null names list selecting every reader.